The preview window source compiles only because some Qt and standard-library headers reach it through other includes. A change elsewhere could break the build. Each file should include what it uses directly. A comment in the strip setup also misdescribes what the code does and should say it plainly.

The preview window code probably uses QUrl and standard facilities such as std algorithms and std::move or std::pair, but does not include their headers. It relies on whatever other headers happen to pull in. I want it to include those headers directly so it does not depend on that chain. The same tidying is probably due in the neighbouring preview sources: one may include a POSIX header it no longer needs, and others may use JSON array or protocol types without including them. I still need to check each of those before touching it. I am only adding includes and dropping one, not reorganising them, so nothing else has to move.

The comment in createStrip says the unwritable-page note is "the first thing the strip says". The code only appends to notes_ when shellWritten() is false, and I can't be sure notes_ is empty at that point. So I'll reword the comment to say only that the strip reports when the page had nowhere to be written.

Behaviour doesn't change. The test is that the build stays clean and the strip message text stays the same.